The built-in demo player is too naive to show whether the game plays fairly. Once a scene is clear it always heads for the first door. It ignores doors that lead nowhere, and on the way it can step into another door's reach. It tries to strike an enemy pinned against the edge of the ground from a spot the hero cannot stand on. It walks into enemy attacks and into enemies whose getting-up strikes around them. I want a smarter full player. I also want a "masher" player, chosen from the command line, that only walks up and presses J, so we can check the game does not let it through.

Today `decide` does two things. With no target and the doors open, it calls `goTo` towards `scene.doors.front()` with a stop distance of 8. Otherwise it aims at a stand point `kApproachDx` to the near side of the target. Once lined up, in reach and facing the target, it fires a power combo (S, back, forward, J) if power is at least 30 and two or more enemies are nearby. Otherwise it sometimes fires S, forward, J on a frame schedule, or taps J, or occasionally K. That logic has no idea of the ground's edges, of what enemies are doing, or of which doors lead anywhere. I'll move the fighting part into its own `attack` method so the door logic and the fighting logic each stay readable.

For doors, I'll first filter out those whose `targetScene` is in `scene.failedDoorTargets`. I'll pick one when the doors open, using `frame_` modulo the usable count, so different runs take different ways. I'll keep that choice in `chosenDoor_` and reset it to -1 whenever the doors are closed. I index with a modulo of the current usable size, so the choice stays valid if the list shrinks. The hard part is not stepping into another door. A plain `goTo` moves in x and z together. So I'll simulate that walk frame by frame, at the hero's speed of 2 along the ground and 1 in depth, for at most 400 frames. I check whether it comes within a margin of any other door's reach. If it does, the bot goes round on a depth lane just clear of that reach. The lane is on the chosen door's side, or on the side with more ground when the two doors share a line. The side flips if the lane would pass `scene.depth - 4`. Entering the lane could itself cross the reach, so in that case the bot first backs off along the ground. Using the same simulation for that check keeps the two decisions consistent. It also avoids a geometric special case that would drift from how `goTo` actually moves.

For attacks, the stand point can fall within `kEdgeRoom` of either edge of `scene.width`. In that case the bot takes the other side of the target. An enemy pressed against the wall is then struck from the open side instead of being chased forever.

The full style also gets two defensive habits, and both need enemy data. The first is `attackComing`. When the hero is idle, it finds the nearest enemy within the threat box whose current action is one its `aiRules` start. The hero then steps up or down away from that enemy. If the depths are equal, it steps towards the larger half of the ground. An enemy already in strike range and line is left alone, because hitting it first interrupts its attack. The second habit covers enemies lying in the down action (5). If that action's code holds an `attack` instruction with positive damage, looked up by opcode name, the bot waits `kWaitDx` away at its own depth. If that spot is off the ground, it stays where it is. The check has to guard against a missing `data` and a short `actions` vector.

I'll take out the scheduled S, forward, J and the K taps in the full style. That leaves the power combo and J taps, which probably keeps the hero from jumping itself out of line. The masher skips all of this: no avoidance, no waiting, no combos, only a J tap every `kTapGap` frames once lined up. It still uses the same approach and edge handling, so it reaches its targets.

Beyond this file, the header needs `AutoplayStyle`, a constructor argument defaulting to Full, and the new members. It also needs `world/World.h` in place of the forward declaration, since `World::Door` appears in a signature. The runner has to map the "masher" option to the style. Tests should pin down several things. The masher presses nothing but J. Failed doors are never chosen. A walk past another door never enters its reach. A target at the edge gets approached from the open side.